The tournament window has no way to keep the games it has just played. After a run, the results grid shows the outcome but the games are lost. Users want a button in that window that saves the run's finished games as one match file, so they can be replayed later.

The tournament window's header declares a results grid, "Go !" and "Quitter" buttons, and one callback, OnGo, that the main window sets in FormCreate to start a run. The window knows nothing about games or files. The main window already holds the game state and is getting match-file reading and writing. So the window should not write files itself. I am following the OnGo pattern: a btnEnregistre button, an OnEnregistre std::function taking the window as sender, and a btnEnregistreClick slot that calls the callback only if it is set. FormCreate then wires that callback to the main window's tournament-saving command.

The button sits below the grid, under "Quitter", and follows cbSelRef in the tab order. The edge case is a run with no finished games. The main window has to refuse that case with a reason and must not write an empty file. A test should check that clicking the button with no callback set does nothing, and that with a callback set the callback receives this window as sender.